When a screen asks the router to navigate while it is still being built by the previous route change, the route changes underneath the bindings that are still setting up that screen. This leaves the view inconsistent. Such a redirect should only take effect after the current change has fully settled.

Today Router::apply stores the new layout, page and params, then emits routeChanged synchronously. QML bindings react inside that emit and instantiate the page. If the page's setup code calls navigate right away, for example to redirect away from a guarded screen, navigate runs re-entrantly. It overwrites m_layout, m_page and m_params and emits again while the first emission is still being delivered. Some listeners then see the new route mid-way through building the old one.

I plan to set a flag only around the emit in apply. When navigate finds the flag set, it defers itself with a queued invokeMethod carrying the same route and replace arguments. I prefer this to queuing every navigate call, because ordinary navigation stays synchronous. A member bool is needed in the header. Several navigate calls made during one emit each get queued and run in order, so the last one wins. A test should redirect from inside a routeChanged handler and check two things: the redirect has not applied when the handler returns, and it does apply after the event loop runs.